Writing a diagram reports failure only as a bare error number, with no word on which file or folder was involved. Finding a free output name says "none" with an empty string, and a full folder comes back as EEXIST, which looks just like a real file-exists error. Callers cannot tell a user what went wrong or where. The diagram writer, the safe-file helpers and the composer should all report outcomes the same way: success with the path written, or a failure that says its kind, carries any system error, and names the path concerned.

Today FindFreeOutputName hands back a std::string that is empty when every name is taken. WriteDiagram returns a DiagramWrite with a status, a path and a number. Its status is EEXIST when the folder is full, some nonzero errno when a directory sits under the chosen name, and the path is empty on any failure. WriteDiagramTo returns a plain int. So the tests check "status != 0" and "path.empty()" and cannot say more, because the code itself knows nothing more to return.

The root problem is that an errno alone loses the path, and "all names taken" has no errno of its own, so it borrows EEXIST. The other parts of the change give the safe-file functions, StageDiagram, PublishDiagram and ComposeDiagram one result type. Success carries a path. Failure is either a system error with an errno and a path, or a named failure such as AllNamesTaken or NotAPicture. I could instead add a path field to DiagramWrite. That would leave the composer and SafeFile each with their own convention, and callers would still need to translate three shapes into messages. One type lets the tests compare whole outcomes with QCOMPARE. For that, QTest needs equality and a printable form, which is what a shared test support header for results provides.

The number of the chosen name is still wanted. For that, WriteDiagram and PublishDiagram take an optional int* out-parameter that is set only on success, and the result itself stays the path. In writesLowestFreeNameAndFillsGaps I check both: the Done path matches OutputFileName(n), and the number equals n.

The edge cases need to be pinned exactly. A full folder, tested in allNamesTaken with kOutputNameCount files, must give the AllNamesTaken failure with the folder as its path, and must give it from both FindFreeOutputName and WriteDiagram. A directory under vesk0000.png must give SystemError(EISDIR) naming that directory, on both runs. A dangling link and a name taken between the search and the write are stepped over, and the Done path names the next number. When staging fails, StageDiagram rewrites the path to the folder, since "vesk.png" only says where staging happened. For that reason failedWriteLeavesNothing checks only the code and the injected errno, not the path. An image that cannot be encoded gives SystemError(EINVAL) naming the target path in WriteDiagramTo. Refusing to overwrite gives SystemError(EEXIST) naming the path, and a good write gives an empty success.

Outside this test file, the composer tests move to ComposeDiagram with an out image. They expect ENOENT naming board.png, and NotAPicture for a bad board file, and the image must be left null on failure. The SafeFile tests compare against SystemError with the target path, and read .error() where they need a raw number, as in the child-process exit code. The callers in the application that used to read status and path probably need the same move, and that still needs a look.

For this file, findsLowestFreeName compares against Done(base + expected), or against the AllNamesTaken failure when none is expected. It keeps checking that the search touches nothing on disk. Every write test but failedWriteLeavesNothing asserts the full result rather than pieces of it, so a wrong code, errno or path fails loudly.